The live-capture code guards shared state with plain standard mutexes, so the compiler cannot check that guarded fields are only touched under their lock. Move it to the project's annotated mutex so that thread-safety analysis catches a missing or doubly taken lock at build time.

Today LivePendingCount takes plain std::lock_guard locks on std::mutex members. m_waitingMutex protects the m_waitingFiles hash in noteWaitingFiles and dropEvents. m_reportMutex keeps report calls in order, so the handler sees counts in the order they change. Nothing ties m_waitingFiles to its mutex, and nothing tells the compiler which methods take which lock. A future edit could read the hash without the lock, or call report while already holding m_reportMutex, and no diagnostic would catch it. The same pattern repeats in CatchUpRun, StorageCoordinator, LiveWriteRetry and LiveCatchUp, so I am converting them together.

In the header I switch both members to Platform::Mutex and mark m_waitingFiles GUARDED_BY(m_waitingMutex). I declare the public methods with EXCLUDES for the locks they take. In the source each std::lock_guard becomes a const Platform::MutexLocker, which the analysis can see. The lock scopes stay the same. dropEvents still clears the hash in its own block before it reports, so it never holds both locks at once. The atomics stay lock-free. Behaviour should not change, so the existing tests should just keep passing. The real check is a clean build with thread-safety warnings on.